The call-export and monthly bill/page reports are no longer wanted, but the program's whole-program reset still pulls them in and resets them. The test-side module reset also still resets call exports. Those features should be retired cleanly so nothing still depends on them.

Today resetWholeProgram includes the call export, monthly bill and monthly page headers from reports/ and the call exports header from logscan/. Under the reports/ comment it calls resetCallExport, resetMonthlyBill and resetMonthlyPage, and under logscan/ it calls resetCallExports. The test helper resetModules also calls resetCallExports. As long as these references remain, the retired modules cannot go: every reset path still needs their headers and reset functions. So I drop the four includes and the four reset calls here, and drop the resetCallExports call in resetModules. The remaining calls keep their order: resetReportOutputs, then resetLogScan, then the menus.

I could keep empty reset stubs so the callers compile. But that leaves dead names around, so removing the call sites is cleaner. Any other caller of these functions probably still needs a look. A test should confirm the program builds without those modules and that resetWholeProgram still resets report outputs and the log scan.